With high contrast turned on, the desktop's two browser buttons ("btnBrowser" and "btnBrowserSys") apparently lose their pictures, the globe and the rocket, and show only their captions. The buttons should keep those pictures as plain silhouettes in the button's system text colour, above the captions. Someone relying on high contrast should still be able to tell the two buttons apart at a glance, and a test should hold this in place.

The high-contrast desktop test already checks three things: that no pixel outside the system palette appears, that there is enough caption text, and that the layout matches the normal layout. None of these notices a button that loses its picture. A missing picture adds no foreign pixel and moves nothing, so the pictures can disappear without the test failing. I want the test to say what should be there. The drawing side probably has to render each picture's shape as a mask filled with the text colour instead of dropping it. That code still needs a look.

For each of the two buttons, I take its rectangle from `Control(name)->GetPos()`. I derive the skin's scale from the button's width against its 340-unit design width, in integer percent. I then place the picture area at 114 to 226 across and 28 to 140 down, scaled. Inside that area I count the pixels of the captured frame `high`, indexed by row times `client.right`, that are either `COLOR_BTNTEXT` or `COLOR_HIGHLIGHTTEXT`. Either face can be showing: a button may be drawn plain or highlighted, for example when focused. A silhouette is mostly empty space, so I require only more than a tenth of the area. That still fails clearly when the picture is absent. The failure message names the button.